Texts that come from the server, such as player names, tags, cities, rank titles, honor labels and messages, reach the widgets at whatever length the server sends. A name of 100,000 letters gets laid out in full, which wastes memory and can stall the UI. Each text should be capped when it is decoded, at a length that fits what it is. Anything cut should end with an ellipsis and should never split a surrogate pair, a letter with its combining marks, or a flag. Tokens, which are never displayed, must be kept whole.

Today `text` in the reply decoding code checks that a member is a JSON string, converts it with `toQString` and returns it as it is. `optionalText` just forwards to it. Nothing bounds the length, so any caller that fills a record from a reply passes the server's string straight on to whatever draws it. The need is a single place where length is decided while decoding, so the decoders for sessions, stats, honors and table frames get bounded strings for free.

I want the limit to depend on what the text is, not one global number. So I'm adding a kind (name, title, body, and whole for tokens), each with its own maximum in UTF-16 code units: 64 for names, 160 for titles, 4000 for bodies. The existing `text` signature stays and reads as a body. A new overload, and a defaulted parameter on `optionalText`, take the kind. That keeps existing callers compiling, gives them a sane cap, and means only names, titles and tokens have to be marked at the call sites. Those call sites in the account, stats, honors and table-event decoders still need a look, because a missed token would be silently corrupted.

The cutting goes into a standalone `limited(QString, qsizetype)` so the tests can drive it directly. A text within the limit is returned untouched. Otherwise I reserve one unit for "…" and cut at the last grapheme boundary at or before that room, using `QTextBoundaryFinder`. To avoid scanning megabytes, I build the finder over only the head, a few units past the room. Whether a position is a boundary depends on what precedes it and the character there, not on the tail. After truncating I call `squeeze()` so the huge buffer is released.

Edge cases matter most here. If the previous boundary is zero because a single grapheme is longer than the room (a base letter under hundreds of marks, or an emoji carrying marks), I fall back to cutting at the room. I step back one unit if that would split a surrogate pair, so at least whole code points survive. When even one code point doesn't fit, as with two emoji at limit 2, the result is just the ellipsis. A negative limit, which is what the whole kind maps to, means no cut.

Tests should pin these cases down. For Arabic letters, emoji, flag pairs and e with two marks, at the name limit, the title limit and 7, the result fits the limit, ends with the ellipsis, is made only of whole units, and loses less than one unit of room. A ten-letter name at limit 10 stays as it is, and eleven letters are cut to nine plus the ellipsis. The zalgo, emoji-pile and double-emoji cases check the fallback. Each kind yields its own length from a 300,000-letter member, the whole kind returns it intact, and an absent member still returns the caller's fallback uncut.